Reading a family file's text carries its own ASCII-only shortcut that skips code-page handling. It duplicates ASCII-scanning logic already repeated across the model code. I want that shortcut gone so every text takes one path, with results for plain ASCII texts unchanged.

Today ReadFamilyFileText returns early in two cases: empty text, and a FileCodePage equal to SystemCodePage. After that it scans the text with the local IsAsciiText helper and returns it untouched if no byte is 0x80 or above. Only non-ASCII text reaches the unknown-code-page check and RecodeFromCodePage. The same kind of hand-written ASCII check shows up elsewhere, for example in KeyToWide, and I'm removing that too. Plain ASCII is valid UTF-8, and recoding it should give back the same bytes, so the shortcut probably changes nothing except speed.

Two effects need checking. First, for ASCII text with an unknown FileCodePage, IsStoredUtf8 has to return true so that FileCodePageUnknown is not newly set. Second, RecodeFromCodePage has to return the bytes unchanged for each code page we accept, so that `recoded != v` stays false. Where a code page might map some ASCII bytes differently, I still need to look. Every ASCII text now pays for a recode, which I accept. A test should pin down both points: ASCII text read under a foreign code page comes back identical, and it leaves FileCodePageUnknown unset.